Several test suites set up a demo installation by hand. Each runs the demo binary and exports ORN_REGISTRY, ORN_RUNTIME_DIR and TEMP itself, and the user-list helpers are copied from file to file. That setup should live in one place so the suites stop drifting apart.

In DirectoryCliTest::SetUp I currently run ORN_DEMO_BINARY on the scratch "demo" folder, capture its output into an unused exports string, assert the exit code is 0, and then set ORN_REGISTRY, ORN_RUNTIME_DIR and TEMP to paths under demo_. DirectoryImportTest repeats that same sequence. Other tests redefine User, List and Names helpers and hand-written try/catch blocks around MessageError. I'm moving all of this into a shared users/TestUsers.h. It will hold a test::UseDemoInstallation(dir) that returns a bool, so the suites keep failing fast through ASSERT_TRUE, plus the list helpers.

The ORN_ADS_MODULE and LDAPNOINIT settings are specific to this suite, so they stay here rather than going into the shared helper. The helper must set the same three variables to the same subpaths as today. Otherwise the CLI tests would point at a different registry. The existing tests, run unchanged, are what pin that down.